The report run test sets itself up by copying the GLTB07S.so test package straight into a hard-coded server package folder. This breaks when that folder does not exist yet, or when the file is already there. Tests also need a shared, reusable way to put a program server package where the server profile looks for it.

Today the ReportRunTest constructor calls std::filesystem::copy_file with no options. The target is built by hand as Temp().Root() / "drive_c" / "KRV" / "Server" / "S_PKG". That copy assumes the S_PKG folder already exists. Because no overwrite option is passed, it probably fails if a copy is already present, for example when the temp root is reused. The path layout is also knowledge that belongs to SuiteMachine, which already owns DataFolder and the other machine-layout helpers.

So I give SuiteMachine an InstallPackage helper. It creates C:\KRV\Server\S_PKG through machine_.MakeFolder, copies the library there under its own filename with overwrite_existing, and returns the copy's host path. The test then makes one call on suite_. Whether suite_ forwards InstallPackage to SuiteMachine still needs a look. A test should check that the package lands in S_PKG on a fresh machine and that installing it twice does not throw.